Panning or zooming the map stutters while the floating cards over it (the inspector panel, the announcement and ad banners, popovers) are visible. Their drop shadows seem to be redone every time the map repaints underneath them. Panning should stay smooth with these cards on screen. The cards should keep their soft shadows, which should look about as they do now.

In the map workspace view, a local addShadow helper puts a QGraphicsDropShadowEffect on the inspector panel, with alpha 0.33, blur 18 and offset 6 down. OverlayCard, MapBannerCard and MapPopover each build the same kind of effect inline. A graphics effect makes Qt render the widget and all its children into an offscreen image and blur it again whenever the area beneath it repaints. The map repaints on every frame of a move, so each card and its contents get re-rendered and re-blurred every frame. That explains the stutter.

I'll have every call site use a shared helper in platform/gui, DropShadow::cast. It creates a sibling widget stacked just below the card. The sibling paints a blurred image of the card's rounded outline and rebuilds that image only when the card's size changes. It follows the card's geometry, visibility, parent and stacking order, and takes no input. Because a shadow cast from the outline has no rounded corners of its own, each site passes a corner radius; I use 8 for the inspector panel. Colors, blur radii and offsets stay as they are. The banner's antialiased paint is also per-frame work, and it probably needs its own cached image.

A test should check that no widget under the view has a graphicsEffect. It should also check that each card has a shadow sibling named after the card plus "Shadow", that the shadow's card() points back to its card, and that the shadow's hidden state matches the card's.